When the concurrent-restore test that checks another program's writes outside the set fails, its output does not readably show the writer's last result or which acknowledged ids were kept. Failures should print the actual values as text so the fault can be diagnosed from the log.

In AnotherProgramsWritesOutsideTheSetAreKept, the test compares writer.lastWrite() against QStringLiteral("ok") and the sorted present list against acked, both as Qt types. The test framework probably has no printer for QString or QStringList here, so a mismatch likely shows raw object bytes rather than the strings. That matters now because the restore swap is being taught to handle SQLite ending a transaction on its own at a fault such as a full disk, and this test is likely where such a case shows up.

I'll convert to std::string with toStdString(). For the lists I'll join with a comma and compare the joined strings. The ids are integers sorted by toInt(), so they contain no commas and the comparison stays order-sensitive. A list holding one empty string would equal an empty list, but ids shouldn't be empty. The streamed counts of acknowledged and kept stay as they are. The final rowsWithoutIdentity assertion is left alone.